When a plugin returns a structured response body and the caller only needs its JSON text, the host first copies the whole host value into a BindingProperty tree and then serializes that tree. For large bodies this doubles the work and the memory for nothing. The body should be written straight to JSON from the host value whenever the result would be byte-for-byte what the tree would have produced. Where that cannot be guaranteed, it should fall back to today's path. The tests need to pin down that the two routes agree and that the shortcut declines in the right cases.

Today FromHostValue copies a NaloHostValue into a BindingProperty tree, checking pointers, counts and depth, and ToJson then walks that tree. The response path in ReadPluginResponse always builds the tree, even when only text is wanted. I want a visitor-driven walk over the raw record, VisitHostValue, that makes the same calls BindingProperty::accept would make. A companion WalkToJson in Json.h drives the JSON-writing visitor from any such walk, and ReadPluginResponse can use it when the caller asks for text only.

The equivalence has limits. The tree sorts members by name and merges repeated names, and the raw record does neither. So the walk must first check that the object's names strictly ascend under detail::MemberNameLess before writing anything. It has to answer false, not produce different JSON, whenever the order is wrong, a name repeats, a name pointer is null, or the reader would refuse the value: a null data pointer with a nonzero length, depth at or beyond kMaxNestingDepth, or an array count over kMaxCollectionSize. A false return makes WalkToJson give nullopt, and the caller falls back to FromHostValue. I prefer this to teaching the walk to sort, because sorting needs a buffer per object and loses most of the gain.

There are some edge cases. NaN can't be compared through BindingProperty equality, so in the round-trip test float cases should compare JSON, the same way blobs already do. An empty tree doesn't serialize as "null" while a walked NULL record writes one Null() ("null"), so the test should expect "null" when the read-back value is empty. Empty texts and blobs with a null pointer and zero length must still work. Nested cases should include an empty member name, negative zero, a control character and a quote in a string, and a member that is left unset.

The tests are in this file. WalkedJson wraps WalkToJson around VisitHostValue. For every converted-value case, the walked JSON must equal the tree's JSON. Every conversion failure must walk to nullopt. For a hand-built object, an out-of-order four-member object declines, the two-member "b, a" case declines, a repeated "a" declines, and the ascending "a", "ab" pair writes {"a":0,"ab":""}.

Beyond the tests, the response checker should also compare the walked body against the tree's JSON and report a fault when they differ. ReadPluginResponse gains a textOnly parameter, and its callers still need a look to pass it through correctly.